The author dialog, like the start, intro and several text windows, repeats the same eight lines to cover the primary screen in a borderless black window. These copies drift apart, for example some ask the widget's own screen and others the primary. The author window should use one shared way to go full-screen black, with unchanged appearance.

Today the TfrmAutor constructor does the full-screen setup itself. It takes QGuiApplication::primaryScreen(), falling back to 1024×768 when there is none, and sets the Qt::Dialog | Qt::FramelessWindowHint flags. It moves the dialog to that rectangle and paints the palette's Window colour black with autofill. It keeps the rectangle in `area`, which the logo placement further down probably relies on. The same block is pasted into the start, intro and background-material windows, and the HTML text window has a slightly different screen lookup. That is why I'm moving the look into one helper in engine/ui/uTFormDefault that applies it and returns the covered rectangle.

Here I only swap the block for a call to CoverScreenInBlack(this) and keep `area` from its return value, so the later code is untouched. The QGuiApplication and QScreen includes go, and uTFormDefault.h comes in. A test should check that the helper gives a frameless dialog with a black Window colour, filled in, whose geometry matches the returned rectangle.